When a focused button disables itself, the backends disagree on where the keyboard focus goes. Under Qt, focus jumps to the next widget, so the readout gets selected and Space goes on to click the other button. The wanted outcome is that no component keeps the focus, while keys such as Esc still reach the window. Separately, the error box caption 错误 is hard-coded in each backend; the caller should supply it.

Today `SimPlatform::setEnabled` mimics Win32 on its own. When the focused element is disabled, it zeroes `focus_` and sends `focusChanged(element, false)`. `QtPlatform::setFocus` refuses a window outright, so Qt is left to move focus to the next widget. That rule belongs in the platform contract, not in one backend's `setEnabled`. So I define `setFocus(window)` as "no component has the focus, keys go to the window", and drop the implicit clearing from the simulator. The core then probably has to make that call itself when a focused component disables itself, which still needs a look.

In the simulator, `setFocus` still ignores unknown or disabled elements. It maps a window to 0 and returns early if that equals `focus_`. It records "focus" with the id it was given, and sends `focusChanged(now, true)` only for a real component. In Qt, the top-level widget takes the focus itself, so the window's filter still sees keys. Win32's `setFocus` needs checking against the new contract.

For the error box, `showErrorBox` gains a caption parameter, and the core passes its own 错误 constant. Win32's caption buffer widens from 8 to 64 wide chars, and a null caption or failed conversion becomes empty. The simulator keeps `errorBoxCaptions` so a test can assert the caption. A Qt test should pin down that after a self-disabling button, `focusedElement` is 0, the line edit has no selection, Space does nothing, and Esc still closes the window.